The markwheel command line still speaks English to everyone. The usage line in its help and the refusal printed for bad arguments, including the "(see markwheel --help)" hint, ignore the user's language. Option help texts are already translated. Both should follow the same language, so the whole command-line experience reads consistently.

Today kUsage holds a plain string, "markwheel [TARGET.mkw]". CommandUsage only translates usage lines that are marked in context "CommandLine", so this one stays English. On a parse failure, main formats "%s (see markwheel --help)" itself, which fixes the English hint and the word order around the translated error message. The parser's messages are moving to TextTranslation, so this wording is the last English part. I mark the usage line with QT_TRANSLATE_NOOP("CommandLine", ...). Then translators see it and CommandUsage's translate step picks it up.

For the refusal, I call the shared WithHelpHint(error, "markwheel") and keep only the "markwheel: " prefix and newline in the fprintf. I don't want to translate a format string locally in every program. dialwake gets the same treatment, so each program doesn't keep its own copy of the hint. Exit code 2 stays the same. A test should pin down that an installed translation reaches both the usage line and the refusal text.